The double formatter cannot produce several forms that C's printf offers, so callers building printf-style output have no way to get them. It has no hexadecimal floating-point form (%a and %A, such as "0x1.8p+1" and "0X1.8P+1"). It also ignores the '#' flag: a number with no decimals should still end with a decimal separator ("1." and "1.e+00"), and %#g should keep its trailing zeros. Width and zero padding must work with the hex form, with the padding zeros going after "0x". The documentation should describe these options.

Today fmtDouble handles NaN and the infinities, then picks one text form for a finite value by its option bits. The choices are shortest, fixed plus exponent (scientific with `precision` decimals), fixed, and otherwise general with `precision` significant digits. The header comment says other option bits are not looked at. The Num that emit writes has a sign, leading zeros, a body and trailing zeros, with space or zero padding between them. It has no slot for a fixed string between the sign and the padding zeros, which "0x" needs so that zero padding gives "-0x001.8p+1" and not "0x-001.8p+1" or "000x1.8p+1".

So I am adding a `prefix` to Num. emit must count it in `chars`, which drives the padding width, and write it right after the sign, before the zero padding and `leadZeros`. It defaults to the empty string, so every existing path is unchanged. The hex body comes from std::to_chars with chars_format::hex. Given a precision, it gives exactly that many hex digits after the point, and I cap that at kMaxSignificant the way the other branches cap theirs. With a negative precision I use the shortest exact form, which matches %a with no precision. to_chars writes no "0x", which is why the prefix is separate. For the upper case I run toupper over the whole body, so the digits a–f and 'p' are both raised. The hex branch is only taken together with an exponent bit, because the upper hex-float bit shares its value with the integer hex bit. It comes after the shortest check and before every other branch.

For '#', I write one small helper that adds a '.' when the body has none. It puts the point after the leading decimal digits, so "1" becomes "1.", "1e+00" becomes "1.e+00", and a hex "1p+1" becomes "1.p+1". Hex mantissas probably always start with a single 0 or 1, so scanning only '0'–'9' is enough there. The helper shifts the tail right by one byte, so the buffer needs a spare byte. The hex branch asks to_chars for at most sizeof text - 1 bytes to keep that byte free. I call the helper in the hex, scientific, fixed and general branches.

%#g is different: it keeps trailing zeros, and to_chars with chars_format::general always strips them. It has no alternate form. Rather than rebuild general formatting by hand from scientific output, I use snprintf with "%#.*g" or "%#.*G". The significant-digit count is worked out the same way as the plain general branch (0 counts as 1, negative as 6, capped at kMaxSignificant). This branch requires keep-zeros without the fixed bit, so a fixed request still goes to the fixed branches. emit turns '.' into the locale's decimal separator, so the snprintf text must use '.'. That depends on the C library's locale, and I still need to check how the process sets it.

Beyond this file, the public header needs the two hex-float bits, the alt bit and the keep-zeros bit. The function's doc comment needs to describe the hex form and its precision rule, the zero padding after "0x", '#', and %#g.

Tests should pin down these cases. 3.0 in the lower and upper hex forms gives "0x1.8p+1" and "0X1.8P+1". A negative hex value with zero padding has its zeros after "0x", and the width counts the prefix. Hex precision 0, with and without '#', and the shortest hex form both need a case. '#' on fixed with precision 0 gives "1.", and on scientific with precision 0 gives "1.e+00". %#g of 1.0 gives "1.00000", and the upper form writes 'E'. A non-'.' locale decimal needs a case too, and so does a too-small buffer with the longer forms.